Glimmerix can only put pegs in one at a time. The user has no way to fill an area, draw straight lines, rectangles or ellipses, type letters made of pegs, or mirror what they draw across the board. The app needs a Tools menu with these drawing tools, each with a one-key shortcut. It also needs a tools bar that can be shown or hidden from View, and a View > Mirror submenu with Off, Left and Right, Top and Bottom, and Four Ways. The chosen mirror should be remembered between sessions.

This resource-ID header defines the command numbers that the menu table, the toolbar icon map and the view's OnCmdMsg dispatch all key on. Right now it stops at the guide commands 32840 and 32841, and it has only three bars after the control-bar base, the toolbar, the status bar and the colour bar at AFX_IDW_CONTROLBAR_FIRST + 32. So I need IDs for six tools, for a Mirror submenu entry, for its four modes, and for a new bar. The view dispatches both tools and mirror modes with CmdRange over a first and last ID, and the Light Show modes already work that way. That means each group has to be contiguous and in menu order: Pegs, Fill, Line, Rectangle, Ellipse, Letters, then Off, Left and Right, Top and Bottom, Four Ways. I'm starting the block at 32860 so it stays clear of the guide IDs and leaves room for more guide commands. The submenu ID sits just before the modes, so it is never inside a range.

The tools bar toggle follows the colour bar's pattern, at AFX_IDW_CONTROLBAR_FIRST + 33. Show/hide then works the same way, and the bars' context menu can list it beside the other two. Beyond this header, the command table needs prompts and accelerators. The tools need icons, and the view needs SetDrawTool, OnToolsCommand and OnViewMirror with their update handlers. The mirror must persist under a settings key. Tests should pin the new menu order with Tools before View, a "Tools &Bar" item in View, and the tools bar docking back at the left edge, vertical, after being closed while floating.